The channel roster currently tracks each member's nickname, status modes and account. It does not keep user names or hosts, even though the server sends them in JOIN prefixes and in every line a member sends. With userhost-in-names the NAMES list also carries full masks, and with chghost a host change arrives as CHGHOST.

The roster should also know every member's user name and host where known, and keep them current. It also has a gap. When account-notify is withdrawn mid-session, the accounts already recorded stay in place and may silently go stale. They should become unknown instead.

Today Member holds only nick, modes and account. OnMessage only updates a member's account from its own lines: the account tag, treated as "logged out" when account-tag is on and the tag is missing. The prefix's user and host are dropped. NAMES parsing strips status symbols but assumes a bare nickname, so a userhost-in-names entry like nick!user@host would be wrongly kept as the whole mask.

I'll add user and host strings to Member, both empty while unknown. I'll move NAMES parsing into an OnNames helper. It skips symbols that ModeForSymbol recognizes, cuts the nickname at '!', and takes user and host from around '@' when both are present. Any line whose nick is a known member refreshes user and host from its prefix, but only when the host is non-empty, so lines with a bare nick don't wipe what we know. I'll fold the existing account-tag logic into the same lookup so a member is found once per line. JOIN sets user and host directly, and CHGHOST with at least two params replaces them.

For the lost-capability case I'll add a public ForgetAccounts() that resets every member's account to nullopt. The capability table will call it when account-notify goes off, and a refresh hook will then re-ask through WHOX. I'm not simply keeping the old values: without account-notify nothing tells us about logouts, and unknown is more honest than stale. Fresh Member construction in Add needs the two extra empty fields.

Tests should pin down several things:
- userhost-in-names entries with prefixes (e.g. "@+alice!a@h") give the right nick, modes, user and host;
- plain names leave user and host empty;
- a prefix-only line from the server doesn't clear a member's host;
- CHGHOST updates both fields;
- after CAP DEL account-notify, accounts read as nullopt and a WHO is sent.